The progress bar header now lives with the widgets rather than the charts, so the chart-size painting code has to include it from there. The dialog is also losing its grey and white colour members and some unused drawing objects. Painting a chart at image size must still fill the bitmap with a white background and build cleanly.

Today PaintChartAtImageSize clamps the page's image size, takes the width and the absolute image height, and resizes the picture with the dialog's whiteColor member as the fill colour. The dialog header is dropping whiteColor, greyColor, blackPen and timesFont, leaving blackColor among the drawing objects. Once whiteColor is gone, this call no longer compiles. The file also includes the progress bar from the charts folder, and that header is moving to widgets, as other files already show. So I point that include at widgets/progress_bar.h.

For the fill, I could keep a local constant or reuse whiteBrush. But passing platform::Rgb(255, 255, 255) directly is the simplest choice and says plainly what colour it is. I should check that Rgb yields the same ColorRef value as the old 0xFFFFFF, since that value is symmetric in its channels. I should also check that Resize takes a ColorRef. A test should confirm that an image-size export still has a white background and the clamped dimensions.